When a HotSync cannot write a desktop file back to disk, for example because the disk is full or a file size limit cuts the write short, the failure has to be reported and nothing lost. The command should exit with status 1. It should print "Could not save the Desktop file." and give the conduit's failure code on stderr and in HotSync.log. The old desktop file and its ".bak" should stay as they were. The handheld should keep its change, so the next HotSync succeeds and carries it across. Users must be able to trust that a failed write never destroys or drops memos.

The fixture's Run helper builds a shell line that quotes TERVANO_EXE, appends the quoted arguments and redirects stdin, stdout and stderr to files in work_. Nothing can run in that shell before the command. So a test has no way to put the process under a resource limit that makes a desktop write fail. I could inject a failure through a hook in the program, but a real ulimit drives the actual write path with no test-only code in the binary.

I will give Run an optional third parameter, shellSetup, defaulting to empty, and prepend it as-is to the command line. Existing callers keep their behaviour. The new test passes "trap '' XFSZ; ulimit -f 8; ". The trap matters: without ignoring SIGXFSZ the kernel kills the process on reaching the limit, and we would test a crash instead of a reported error. With the signal ignored, the write returns an error the program has to handle. The test asserts that memopad.dat is larger than 8192 bytes before the sync. That way the rewritten file is probably larger too and really crosses the limit (ulimit -f counts blocks of probably 1024 bytes), instead of the test quietly passing with nothing failing.

The test should pin down several things. The exit status is 1. Stdout holds "Could not save the Desktop file.". Stderr says "the conduit returned 24584". HotSync.log, next to the desktop folder, says "failed with code 24584". memopad.dat matches its earlier contents byte for byte. Then a plain Sync with no limit must succeed, and "Buy stamps" must appear in the desktop list. That proves the handheld kept the change rather than marking it synced. The product side probably needs work so that a failed save maps to code 24584 and the dirty flags are not cleared; I still need to check the conduit and save paths.